When a profile save reports success but the data has not actually reached the disk, the player is never told, so they may believe progress is safe when it is not. The player should be told once in this case, and told again only after a save has reached the disk and a later one has not.

Right now PlayerProfile::save() treats a QL_OK result from profiles_.Save() as complete success. It clears saveFailureTold_, passes on any untold last-good-copy failure, and returns. Whether the written data is actually on the disk is never checked. The profile store can report that case through GetSaveNotOnDisk(), but nothing consults it, so the owner never hears about it.

I want this to behave the same way outright failures already do. A saveNotOnDiskTold_ member, next to saveFailureTold_, makes sure owner_.tellSaveNotOnDisk() fires only on the first such save and not on every gem pickup. The flag resets as soon as a save does reach the disk, so a later lapse gets reported again. A separate flag is needed because the two conditions are independent: one save can go through yet not be on disk right after a real failure, and both should be told. The header comment on save() needs to describe this too. Tests should check that repeated not-on-disk saves report once, that a good save in between re-arms the report, and that the last-good-copy notice still goes out in the same call.